Each call to validate a token through Authenticator reads access_token and iam_public_keys_url by going through their Python properties. Those properties only return values that are already stored on the instance. On every request this costs two property calls that do no real work, on a path that runs for every authenticated request. The aim is to drop that overhead while keeping behaviour the same. If a subclass overrides either property, or the attribute otherwise resolves to something else, that override must still be respected.

In run_validator I fetch the token and the key-set URL with plain attribute reads, get(self, s.access_token) and get(self, s.iam_public_keys_url). Both are def_property entries on Authenticator, and their getters just return self.attr(kTokenSlot) or the matching slot for the URL. So each read goes through the property machinery and a bound call into the lambda, which then does a second attribute lookup on the mangled private name. That is pure overhead on a hot path.

I can't simply read the slot names directly. A subclass may override access_token or iam_public_keys_url, and then the property would no longer be the registered one. So I look the name up on the instance's type with _PyType_Lookup. If what it finds is identical to the property object stored at registration, I read "_Authenticator__access_token" or "_Authenticator__iam_public_keys_url" straight away. Otherwise I fall back to the normal attribute get. This follows the same guard idea as unchanged(), which already compares the class's init and validate against the registered ones. The type lookup returns a borrowed pointer, and I only compare it against the stored property, so reference counting is not a concern. An instance-dict shadow cannot come into play, because a property is a data descriptor and takes precedence anyway.

To support this, AuthenticatorState needs interned slot-name strings and the two property objects. I capture the properties from the class __dict__ after the ClassBuilder finishes, which means keeping the builder in a named variable so I can reach cls(). verify_exp and is_vantor stay on plain get. Tests should check that a plain Authenticator still validates correctly, and that a subclass overriding access_token has its override's value used.